When a plug-in is taken away and a later rescan marks it as no longer installed, putting it back at the same place and rescanning does not make it usable again. It stays out of use until the program restarts. A rescan should bring it back in its own row, the same as a restart would. It should keep its earlier answer if its code is unchanged and be examined again if the code changed.

Right now ExamineNewPlugins loops over the rows from firstIndex onward. For each one that NeedsExamination, it marks the row as being examined, clears kPluginEntryUsable and queues an examination with gFirstExaminationWaitMs. That only covers rows appended by the rescan. A plug-in that comes back already has a row, so the rescan sees it as listed and skips it. The row keeps the "no longer installed" failure for good. The scanning side needs to find that row's index and restore its template and cache record. It also needs to tell "gone" apart from other refusals, so marking gone should use a distinct failure code instead of kProbeRefusedErr. After that, the row has to go through the same examination step as a brand-new row.

I'll pull the loop body out into ExaminePluginEntry(index), so the put-back path and the new-rows loop share the same marking and queueing. It returns early on a null entry or when NeedsExamination says no. That way an unchanged plug-in keeps its kept answer and never has its message overwritten with "being examined". Tests should pin down three things: only the changed code is queued, the unchanged one is usable at once, and both come back usable with their original row count. An LV2 bundle put back should also load again.